The rename feature's user-facing texts are hard-coded English. This covers the card-folder refusal, "same name already exists", "failed to rename", the not-whole-file warning, and the menu entry and status-bar prompt. They never appear in the person's chosen language, while other texts in the program are being made translatable. These strings should be picked up for translation without changing their English wording.

Today every rename text in the `text` namespace is a plain string literal held in an `inline constexpr const char*`. Nothing marks them as messages, so anything that gathers texts for translation has no way of finding them. The same pattern is being handled across the program, with error messages, captions and prompts wrapped in a `Msg(...)` marker from "texts/text_mark.h". Places that build text at run time, such as the about box and the adoption offer, call `Tr` at the point of display.

Here I keep the constants as compile-time `const char*` and only wrap each literal in `Msg`. That requires `Msg` to be usable in a constant expression and to hand back the same pointer type. I should confirm that in text_mark.h. Calling `Tr` directly is not an option, because these are namespace-scope constants and the lookup has to happen later, where the texts are shown. Those call sites probably still need to translate, and that needs a look. Two strings need care. `kRenameCommand` carries the "&" accelerator, and `kRenamePrompt` packs two parts around "\n". Both must reach the translation table unaltered. A test should check that the English values stay byte-for-byte the same.